Several test files each carry their own copy of the same helpers. There is a temporary-directory holder that creates a fresh directory and removes it afterwards, a writer that puts bytes into a file there, and a seeded random-byte generator. The YModem pair test, the YModem end-to-end test, the serial test and the end-to-end suite each define these separately. They differ slightly in naming, setup and cleanup, and keeping them in step is tedious. The test support code should offer one shared version of these, and every test should use it. No test's behaviour should change.

In this YModem pair test file, the local `TempDir` builds its path from the temp directory, the process id and a static atomic counter. It makes an "in" subdirectory, writes the file "f" with an ofstream, and removes everything in its destructor. `ReadAll` slurps a file through istreambuf_iterator, and `Pattern` fills a string from a seeded mt19937. The other test files have near-identical copies. Some use mkdtemp templates and some do cleanup in TearDown. The end-to-end suite, for one, keeps a `dir_` string and its own `Write`.

I'll put a single `TempDir` into the support process header and its source. It creates the directory with mkdtemp and aborts if that fails. It removes the tree in its destructor, is non-copyable, and offers `Path(name)` and a `Write(name, bytes)` that creates parent directories first. Next to it goes `RandomBytes(n, seed)`, which keeps the same mt19937 scheme so the same seed gives the same bytes. Here the local struct becomes a thin subclass that still writes "f" and creates "in" in its constructor and keeps `NamesIn`. A subclass fits better than a plain alias because those two setup steps and `NamesIn` are specific to this file. In the serial test a plain using-declaration is enough. `ReadAll` now defers to `test::Slurp`. Probably Slurp already reads in binary, since the process helpers use it for program output, but I should check that before relying on it for random bytes.

One edge case is the write of "in/g" with the content "previous". It used to go through a text-mode ofstream, and now it is a binary write. The behaviour should be the same on POSIX. Because "f" sits directly in the directory and not under "in", the order of creating "in" and writing "f" does not matter. mkdtemp also removes the need for the pid-and-counter naming. The fixtures that hold a `TempDir` member get their directory when the fixture is constructed. That happens before SetUp, so the lrzsz skip check in the YModem end-to-end fixture now runs after the directory already exists. That is harmless, because the destructor still cleans it up. In the end-to-end suite, `dir_` has to be initialised from `tmp_.path` after `tmp_` is constructed, so the member order matters there.

The includes that are no longer needed (atomic, fstream, random, stdlib) come out of the test files. The existing tests already pin down the behaviour: damaged blocks get resent, and a cancel keeps the previous file. Those tests should pass unchanged, since their contents are byte-for-byte the same seeded data.